The map screen's cell-screen hotkey jumps straight into the cell screen's own entry routine, so the map screen has to include and depend on the cell screen's header. Screen changes should go through the shell's common screen-switching path, so the map screen no longer reaches into the cell screen directly.

Right now `act` handles `kMapHotCellScreen` by calling `installFrameFunction(enterCellScreen)`. That is the only reason this file includes "screens/cell/cell_screen.h", and it ties the map screen to another screen's internals. Going through `switchToScreen(kCellScreen)` from "shell/shell_state.h" lets the shell own the transition. The map screen then names only a screen id, and the cell-screen include can go. I could keep the frame-function install and only move the include somewhere else, but that still couples the two screens. It would also skip whatever bookkeeping the shell-level switch probably does on entry and exit.

The other hotkey cases in `act` (save, open, clear) stay as they are. I need to check that `switchToScreen` exists with a `kCellScreen` id, and that it still ends up running `enterCellScreen` or its equivalent. Drawing helpers that both screens shared seem to be moving into screen_kit headers, and the map view test now calls `drawCellChars` with `layerModeLook`. A test should press the cell-screen hotkey on the map screen and check that the active screen becomes the cell screen.